The script type "panel" is wired up in pieces. The builder has to know how to make one and read its keys, and the window has to hook its drag handler onto each panel through a per-panel mouse-press callback. Parent panels are wired the same way.

I want each script object type to describe itself in one place: its keyword, whether it is a container, whether pressing on it drags the window, how it is made and how its keys apply. Adding or changing a type should not mean touching the builder or the window. What a panel does in a script must not change: a double click runs its action, a press drags the window, and the keys behave as now.

Right now TSkPanel carries an OnMouseDown callback and overrides mousePressEvent. When the callback is set, the panel accepts the press and calls it, so that a container further up does not start a second drag. TParentPanel has the same pair. The window probably assigns these when it builds the page, and the knowledge of how to create a panel and apply its keys probably sits in the builder. The builder now goes through MakeObject with the type name.

I'll drop the callback and the override from both panels. Each file will export a type description that is an aggregate. For the panel it has keyword and list "panel", container true and dragsWindow true, a make function and an applyKey function. Making a panel sets its object name, marks its "skin" property as "default", and sets OnDblClick to run the script's RunAction with the panel's Action. The lambda captures the script by reference, which relies on the script outliving its controls; the script's destructor clears FControls, so that probably holds. The double-click path keeps its QPointer guard, because the action may close the window.

applyKey lets ApplyCentredContainerKey claim its keys first. It then handles "visible_ex", which toggles visibility only when TextToBool is true, with true as the default. It also handles "max_width" through SetMaximumWidthFromScript, "caption" through SetCaption, and "skin" through ApplySkinObject. The function assumes that qobject_cast succeeds, meaning that only controls made by this type reach it. I prefer a dragsWindow flag over keeping the callback so that whatever starts the drag can stay generic and not be set per instance; the place that reads the flag still needs a look.

A test should check several things for a panel defined in a script:
- a press drags the window exactly once, even when the panel sits inside another container;
- a double click runs its action;
- caption, max_width and skin take effect;
- visible_ex with an empty or true value toggles visibility.